When the end-to-end tests run against an AddressSanitizer build of the app, the child process under faketime aborts at startup. ASan objects that its runtime is not first in the library list. Sanitizer builds should run the e2e suite like normal builds, so those checks keep covering the app.

E2eRig::env() builds the child's QProcessEnvironment from the system environment. It drops WAYLAND_DISPLAY, sets FAKETIME_DONT_FAKE_MONOTONIC and HOROLUX_SOUND_LOG, and then applies m_extraEnv. The child is probably started through faketime, which preloads its own library. With an ASan-instrumented binary, the sanitizer runtime checks at startup that it comes first among loaded libraries, finds faketime ahead of it, and refuses to continue. ASan's verify_asan_link_order=0 option turns off that check. I don't want to overwrite ASAN_OPTIONS, because a developer or CI may already pass other flags there. So I take the existing value, append ":verify_asan_link_order=0" when it isn't empty, and use the bare option when it is.

Because m_extraEnv is applied afterward, a test can still override ASAN_OPTIONS completely. In a non-sanitizer build the variable is read by nothing, so setting it there does no harm. A test should check that a pre-existing ASAN_OPTIONS value is kept and extended with the new option, and that a non-sanitized build still runs.